GetData on media items and tracks formats every derived text value (lengths, track counts, dates, prices, disc and region numbers) even when the caller's map does not ask for that key. These values should be built only when the key is actually requested, so filling a sparse map stops wasting work.

Right now CDataMapUtils::Fill takes an already-built CString and writes it only if PLookup finds the key. For a plain member like m_manufacturer that costs nothing. But calls like CTrackMedia::GetMediaSizeText(), CStringUtils::Format or CNumberTextConv run before Fill even checks the map. In CRecordableMedia::GetData the length text is built again after CTrackMedia::GetData has already filled MEDIA_PROP_LENGTH from its own cached size. I want a template sibling of Fill that takes a callable and calls it only when the slot exists. A lambda capturing by reference is enough, since it runs right away. I keep Fill for plain members and for the cached size in CTrackMedia.

The same swap is needed wherever a computed value goes into Fill: CTrack, CRecordingTrack, CAudioTapeRecording, CAudioTrack, CVideoMedia, CTrackMedia's track count, and CMediaItem. The m_checkOut and m_reportProperties calls stay inside their null checks, so the deferred calls still see non-null pointers. A test should check two things. First, a map with no matching keys leaves the callable uncalled. Second, a map with the keys gets the same text as before, including MEDIA_PROP_LENGTH on recordable media.